Opening the image properties dialog at a chosen page goes wrong today. This is the path used by callers that name the page by number, such as the interior, exterior or points page. Instead of simply showing that page with the current image's values, the dialog can refuse the switch and report "Invalid input" from stale edits on the page it is leaving. The dialog should open at the requested page, load the image's values, and give no spurious messages.

In showEvent, TImagePropertiesForm reads the "Tag" property. When it is set, it calls PageControl1->setCurrentIndex with that number and then clears the property. Only after that are the pages loaded from the image. The page switch fires PageControl1's change handling, which seems to validate the edits of the page being left. At that moment those edits still hold stale or empty text, so the check fails and shows "Invalid input". The switch may then be refused. I'll wrap the index change in a QSignalBlocker on PageControl1. The load that follows fills every page anyway, so there is nothing to validate on this programmatic switch, and the validation stays in place for switches the user makes. The main form's new ShowImagePropertiesPage relies on this by setting the page before the dialog runs.

The test should loop over PageInterior, PageExterior and PagePoints on a fresh form each time. It should set "Tag", give the image an interior Ck of -50, and check three things inside the modal run: currentIndex equals the requested page, no messages were raised, and the Ck edit's text starts with "-50".